The tag editor shows multi-valued fields such as Artist and Genre as a single line with the values joined by semicolons. With several artists or genres, that line is awkward to read and easy to break. A stray separator or a value that contains the separator character corrupts the whole field. Users want a way to see and edit every value of Artist and Genre one per line, and to get the result back in the field as the usual joined text. The option should only be usable when the field can actually be written for the files being edited.

Today the tag info dialog turns a control's text into values and back through ControlText and SplitEditorValues/JoinEditorValues. ShowControlText both sets the text and sets the placeholder, with one branch each for QLineEdit, QComboBox and QPlainTextEdit. ShowField marks a control read-only when no file in files_ can write the field. Nothing lets the user see the individual values. They only get the joined line in edtArtist or the editable edtGenre combo.

I'm adding a small "..." tool button next to Artist and Genre. The form builder shrinks those two fields to make room. Each button opens a value-list dialog, and the form file declares btnArtists and btnGenres. The dialog is a separate class. On this side I need an EditValues(EditorFieldId) slot. It splits the control's current text with SplitEditorValues, hands the values to the dialog, and titles it with the field's name plus "s". On accept it joins the returned values with JoinEditorValues and writes them back. Writing back should not also change the placeholder, so I split the text-setting half of ShowControlText into its own SetControlText and have ShowControlText call it. That keeps the three-way cast for setting the text in one place rather than copying it into EditValues. I write into the control instead of into files_ directly because the normal Save path already reads the controls and applies the usual modified tracking. The edit then behaves exactly as if typed.

The buttons must follow the field's writability. In ShowField, right after SetReadOnly, I enable btnArtists or btnGenres from the same `writable` result, so a read-only Artist doesn't offer a list that could edit it. Cancelling the dialog must leave the field untouched. Trimming whitespace and dropping blank lines is probably the dialog's or the join's job. The test should show that "  Dritte " and empty trailing lines don't survive.

The test should write a FLAC with two artists, open the editor, and click btnArtists. From a zero-delay timer it checks that the dialog shows "Erste\nZweite", replaces the text with messy lines, and accepts. It should then assert that edtArtist reads "Erste; Dritte" and that after OK the file holds exactly the two values Erste and Dritte.